The watcher benchmark only measures a 100,000-file burst, new nested directories, latency and the cost of a quiet tree. It does not say how the watcher copes at a much larger scale. We need two more figures. The first is a burst of a million files: records lost, how long the creator takes, how long draining takes, and the process's peak memory. The second is starting to watch a tree of 100,000 directories: how long until every directory is watched, and how many are left unwatched because of the system's watch limit. Without these, a regression at scale goes unnoticed.

Right now `watchedBurst` is fixed at `kFiles`. It uses that count when it passes the file count to the creator process. It also uses it when it counts lost records, as the gap between `kFiles` and the FileCreated and FileDeleted counters, and when it works out the share of rows that name the creator's pid, dividing by `2.0 * kFiles`. A million-file burst needs the same logic with a different count. I'll add a `files` parameter that defaults to `kFiles` and use it in all three places. That keeps the existing callers and their figures as they are. The other choice, copying the function for the large run, would let the loss accounting drift apart between the two.

For the million-file run I'll report lost records, creator time and drain time, as the 100,000 run already does. I'll add peak memory, because a backlog of a million records is where memory would show up. Linux publishes the high-water mark as `VmHWM:` in `/proc/self/status`, in kB. I'll read that file with QFile, which needs the QFile include, and turn the value into MB. If the file can't be opened or the line is missing, the function returns -1, so the figure says "unknown" instead of printing a misleading zero. VmHWM covers the whole life of the process, so the reading has to come straight after the million-file burst. Even then it includes everything run before it, including the directory-tree run placed just ahead of it. So it is an upper bound for the benchmark so far, not the burst alone. The comment should say "so far".

The directory-tree figure gets its own helper. It builds 100 top-level directories with 1,000 subdirectories in each, which is 100,000 leaf directories, inside a QTemporaryDir under the base path. It then times `watcher.start`. That figure assumes `start` does its initial walk synchronously. The existing burst code sleeps 200ms for "the initial walk of the tree", which suggests some of the work may happen afterwards, so I still need to check where the walk actually runs. If it runs asynchronously, start_ms would understate the cost.

Unwatched directories come through the problem callback, by summing `report.unwatchedDirectories`. The callback may run on the watcher's thread, so the sum goes into an atomic. I'll sleep 200ms before stopping so that late reports still arrive. The change callback does nothing, because only setup cost matters here.

Both new runs use /dev/shm, like the tmpfs burst, so disk speed stays out of the numbers. A million files plus the tree is heavy for tmpfs. The QTemporaryDir removes each tree at scope exit, so the runs don't pile up. The unwatched count depends on the host's inotify limit. A nonzero value there is a useful finding in itself, not a failure.

These are benchmark figures, not assertions, so nothing fails on its own. What matters is that the names stay stable so runs can be compared. The names are `watch_tree_100k_dirs.start_ms`, `.unwatched`, and `watch_burst_million.lost`, `.creator_ms`, `.drain_ms`, `.peak_memory`. The header comment should mention the million-file burst and the 100,000-directory tree.